When a responder is killed while uploads are still running, their rows stay in progress, and the next responder never tells the service about them. The next responder should account for these uploads. An upload the service holds whole should finish without a mark. Any other should be marked dead. Each should be told only once, so no upload is left hanging forever.

At start, TellLeftFailures reads rows that transmitters ended with an error or a refusal, tells the service about each one, and clears complete uploads. It skips rows that have neither an error nor a completion. If the responder that started such a row was killed along with its transmitter, nothing runs for that row and nothing lists it, so it is never resolved. I will make TellLeftFailures finish by listing those rows as uploaders. It will read key, requestkey, type, filekey and remotekey where error and complete are both unset. It will skip any row whose transmitter is still running with "/UP <key>", checked through ProcessControl::IsRunningWith against the transmitter in ProgramFolder. The ordinary poll that handles an ended transmitter's upload will then take care of the listed rows.

I am choosing this over a separate telling path because the poll already works out, from the service's resume status, whether to finish or to mark dead. The test should seed two rows left in progress. One has a whole resume status and should finish silently. The other should produce "122 rk=15". After two polls the list should be empty and no row incomplete, and a restart should tell nothing new.